The installer has several problems. Older versions left the program folder changeable by ordinary users, and installing over such a folder keeps those rights, even though every user's log-on starts these programs. An administrator whose "net session" check fails gets the daemon started with an elevated token. The completion box blocks the elevated copy, so the first copy waits on it. Started programs keep the installer's current folder open, for example on a USB stick. An unexpected exception can end in an exit code that reads as "installed". All of these should behave sensibly.

Today `install` stops the running programs and writes the program files. It fetches ffmpeg.exe if it is missing, writes the configuration templates, registers the entries and makes the shortcuts. A comment claims the folder "keeps the rights it inherits", but nothing enforces that. A folder that an older version left writable by users stays writable, and users could place an ffmpeg.exe there or replace the download between its check and its rename. I will run `icacls <INSTALL_DIR> /reset /T /Q` through `run_tool_hidden`, which is why the file needs system_tools.hpp. The call goes right after the program files are written and before `install_ffmpeg`, so the download lands in a folder that already has only inherited rights. I ignore its result the same way the other tool runs here are passed over. A failed reset should not abort an install whose files are already written.

Next, the rights. `run_installer` currently decides them by role. The first copy always uses `StartRights::own` and a started-elevated run uses `desktop_user`. The role comes from "net session", which can fail for an administrator when the Server service is stopped. In that case the installer relaunches itself, and the first copy, which really has an elevated token, starts the daemon with its own rights. So the choice should follow the process token, not the role. I will add a `token_is_elevated` callback to `InstallerEnvironment` and pick the rights inside `start_programs`. It returns `desktop_user` unless the token says it is not elevated. That covers both roles with one rule. The open question is whether a "not elevated" answer from net session combined with an elevated token really happens. Wine is one place where it does, and there, with no desktop shell, nothing should start.

The completion box currently shows in the elevated copy before it exits. The first copy sits in `run_elevated_copy_and_wait` until the user closes the box, and a silent update has to rely on `--silent-update` to avoid it. I want the elevated copy to install and return its exit code only. The first copy, or a run started elevated, then starts the daemon, shows the box, and starts the settings program once the box is closed. That lets me drop `show_completion_box` and the `show_box` parameter, and the box always falls between the daemon's start and the settings program's start.

For the working folder, `start_detached` and `start_as_desktop_user` should receive `parent_folder(program)`. That way a long-lived daemon does not inherit the installer's current folder and keep a removable drive or the download folder busy. Both overloads probably need the extra parameter, and that still needs a look in their own files. The header comment should also mention the program's folder.

Any exception inside the role handling should not leak out as a crash code that the first copy could misread as success. I will move the switch into `run_role` and wrap it in try/catch, returning `NOT_INSTALLED_EXIT_CODE` for anything caught. The exit code constants in the header also probably need rethinking so that a plain 0 does not mean "installed". That change belongs to the header, not here.

The unit tests need a `token_elevated` flag in the fixture that feeds the new callback. The expected tool-run list should gain the icacls run after the three taskkills and before the uninstall-entry PowerShell script. The role table should check that the rights follow the token whatever net session says, and that the box comes after the daemon's start and before the settings program's start. The program-level test under Wine should check that an update whose elevation test fails installs through a single copy and, with no desktop shell, starts no daemon. The shared `installed` helper that the tests duplicate should come from installer.hpp instead.